Groestl-512 has no wide-vector implementation today. Newer x86 CPUs with AVX-512, VAES and GFNI can run both Groestl permutations at once, but nothing picks that up, so Groestl is slower than it needs to be on those machines. Add such a variant, chosen only on CPUs that have every feature it uses. Also make the SHAvite variant require each CPU feature it now uses.

Right now the dispatch table for Groestl offers only "portable" and "aesni". cpu_features() detects SSSE3, AVX2, AES and AVX-512 F+VL, but it does not detect VBMI, VAES or GFNI. The new Groestl code keeps P and Q in the two 128-bit lanes of one register. It uses 256-bit AESENCLAST, GF2P8MULB for MixBytes, and two-source byte permutes to build the rows. Its target attribute lists avx2, avx512f, avx512vl, avx512bw, avx512vbmi, vaes, gfni and aes, so the variant's requirement mask should cover all of those. I'll add kAvx512Vbmi (BW and VBMI together, the same way kAvx512 pairs F and VL), kVaes and kGfni to the feature enum, raise kAllFeatures, and detect each with __builtin_cpu_supports. A single combined "modern AVX-512" bit would be simpler, but separate bits keep each flag tied to one CPU capability, and they can be masked off one at a time in tests.

The SHAvite AES-NI code now uses ssse3 in its target attribute in place of sse2, so its entry must also require kSsse3. Otherwise a CPU with AES but no SSSE3 could be sent to it. For tests, every variant should match the portable digest on the same inputs, including multi-block messages. Tests should also check that the vaes variant is never chosen when any one of its required bits is missing.